The toolbar pictures are drawn by code at start-up, which makes them hard to change or review. They should come from ordinary 16 x 16 PNG files kept in the program's resources.

The command setup code also carries dead weight. Every menu row has a shortcut column that is always empty, because the menus define no shortcuts. Each toolbar button also gets an image-key property that nothing seems to use. Both should go, so the tables stay short and honest.

Menus, help contexts, checkable states and toolbar buttons must look and behave exactly as they do now.

`CommandSet::Build` fills the window's tool images by calling `DrawToolImage` for each entry in `kToolImageKeys`, and each picture is painted in code. The menus come from the `kMenu` table of `MenuRow` entries. Each row holds:
- a name, caption and parent
- a `shortcut` string
- a help context, an error label, a handler and flags

The comment on `shortcut` already says the menus define none, and every row passes `nullptr` there. The only use is a guarded `setShortcut` call that never fires. On the toolbar side, each action gets an `imageKey` property holding the row's image name. The icon itself is already built from `w.ToolImage(row.image)`, so the property is only extra metadata.

For the images, I replace drawing with loading. The header declaration becomes `LoadToolImage`, which reads PNGs from the program's resources (app/images.qrc). It returns a null pixmap for a key not in the list, where the old function returned an empty one. `Build` keeps the same loop over `kToolImageKeys` and just calls the new function. The `SetToolImage` / `ToolImage` pair on the window stays as it is, so the toolbar loop that builds `QIcon`s does not change. Every one of the 24 keys needs a matching resource file at `kToolImageSize`. A missing file would quietly give a blank button, so that deserves a check. A null pixmap wrapped in `QIcon` should just give an empty icon rather than crash, but I want every listed key to resolve.

For the menu table, I drop the `shortcut` member from `MenuRow` and the `nullptr` from every row. I could keep the column "in case someone wants shortcuts later", but the code says there are none. Keeping a field that is always null makes each row harder to read and invites misalignment. This is aggregate initialisation by position, so the danger is an off-by-one. After the member goes, the help context moves into the fourth slot, and each row must lose exactly one `nullptr`. The compiler catches some mistakes here, because `const char*` and `int` don't mix, but a row that drops the wrong `nullptr` could still type-check. The error label and handler slots both accept null. So I compare the rows by eye:
- The submenu parents keep their help contexts 20070, 20040, 20060, 20010, 20130, 20230, 20150 and 20100.
- `mnuRunOption` keeps 20020.
- `mnuOption` keeps 20240.
- Labels and handlers keep their positions.

I also remove the `setShortcut` line in `Build`, since it refers to the removed member.

For the `imageKey` property, I still need to search the project for anything that reads it, such as a property lookup in the window or in tests. If nothing does, setting it is pointless and I drop it. The object name and tool tip stay as they are.

Other small dead members go at the same time in their own files:
- `CommonDialog`'s printer name, with its comment reworded to talk only about `FileName` and `hDC`
- `TextFile::isOpen`
- `KeyedStatusBar::PanelCount`

None of them are used from this file as far as I can tell, but their callers elsewhere need a look before removal.

A test should pin down several things:
- `LoadToolImage` returns a non-null 16 x 16 pixmap for every key in `kToolImageKeys`, and a null one for an unknown key.
- After `Build`, no menu action has a shortcut.
- Each menu action still carries the expected help context, checkable and checked state. `mnuView_Toolbar` stays checked, and `mnuEditGeometry` stays hidden.
- Each toolbar action has a non-null icon.